The archiver header hard-codes bare numbers where it means named ideas. The default search attribute for ExtractFiles, TestFiles, SelectFiles and AddFiles is written as 10431, and the default method as 65535. Throughout the code, error codes are raw integers. A reader can't tell what these values stand for, and nothing ties the header defaults to the rest of the code. The goal is for these defaults and codes to read by meaning while behaviour stays exactly the same. That makes the code easier to review and harder to break by accident.

Right now the class header gives four public methods, ExtractFiles, TestFiles, SelectFiles and AddFiles, a default SearchAttr of the literal 10431. The "own variant" method is also a literal: FMethod starts at 65535, and UpdateMethod assigns 65535 again. Elsewhere in the code, exception codes such as 13, 26, 8, 19, 20, 35, 40 and 55 are passed as plain integers to EZAException, and the attribute mask 0x1E in item matching is unexplained. Each place states the value on its own, so nothing keeps them consistent or says what they mean.

I'll introduce named constants for the all-items search attribute and for the own-variant method, and use them in every default argument and in both FMethod spots. I'm choosing constants over an enum here because SearchAttr is an int32_t bit set and FMethod is a uint16_t. Named constants keep those types and calling conventions as they are, so callers who pass explicit numbers are unaffected. In the same pass I'll give the error codes and the 0x1E searched-bits mask names in the source files that throw or test them. The directory-attribute assignment of 0x10 can use faDirectory, which the extractor already checks against. The values must stay identical: the all-items attribute stays 10431 and the method stays 65535.

The options default for SearchAttr probably still comes from somewhere else, and that needs a look so it uses the same constant. A test should pin the numeric value of the new attribute constant to 10431, next to the existing check that Options().SearchAttr equals 10431. That keeps the name and the behaviour from drifting apart.